Both PrivateFile::createExclusively and PrivateFile::replace begin with the same steps: make sure the target's parent folder exists, then write the bytes into a temporary file next to the target. Because these steps are repeated, the two entry points can drift apart when one of them is changed. Both should keep the same observable behaviour while sharing one place that defines this preparation.

Right now both PrivateFile::createExclusively and PrivateFile::replace call privatefile::makeFolder on the target's parent directory and return early if that fails. Each then declares a temporary juce::File and calls privatefile::writeTemporary, which fills that file in through its out-parameter. Only after that do the two paths differ, one moving exclusively and the other replacing. The duplicated prefix is small, but a fix made to one copy could easily miss the other.

I'll add a helper in the privatefile namespace that makes the folder and then writes the temporary file, returning the first failed Result. Both public functions will call it. I'm keeping it as a free function beside makeFolder and writeTemporary rather than merging it into writeTemporary, because writeTemporary stays a narrow primitive that only writes. Behaviour should not change. A folder failure still returns before anything is written, alreadyExisted is still reset to false first, and the temporary out-parameter is filled the same way. Tests should check that writing to a missing nested folder creates it for both entry points, and that a folder that cannot be made returns the makeFolder failure.